The saver state keeps each content list twice: once as a vector and once as a separate 16-bit count. The count is copied out of the loaded database, and the built-in adverts are spliced onto the end of the file's advert list after the count. Every test that sets up content has to keep each list and its count in step by hand, and nothing forces them to agree. Each list should be the single source of its own size, and the program's own adverts should stay apart from the file's. Loading and drawing must behave as they do today.

Right now LoadDatabase moves the loaded database apart field by field. Special fixtures, fixture texts, trivia and adverts go into their own vectors on SaverState. A narrowing Count helper then stamps specialCount, fixtureCount, triviaCount and advertCount from their sizes, and shownFixtures is assembled from the fixture records, sources, marker ends, the current time and regional settings. AddBuiltInAdverts resizes adverts back to advertCount and appends the built-ins. So the file's adverts end at advertCount, and anything past that is ours. The database tests need ExpectCountsMatch just to check that the two copies agree. The saver tests assign a list and then its count on the next line, and a forgotten count silently skews the draws.

The counts buy nothing that the vectors' sizes don't already give, so I'll remove them. Instead of re-splitting the loaded structure, I'll keep it whole: saver.database becomes the database::LoadedDatabase itself, assigned by one move, and code reads database.fixtures.texts, database.trivia, database.adverts and database.specialFixtures directly. The built-in adverts go into their own builtInAdverts vector rather than being appended. That removes the positional "after the file's count" convention, which is the other thing the tests had to reach into.

Callers have to change as well. The drawing code that picks facts, fixtures and adverts still indexes by the old counts and needs a look. The advert draw in particular now has to choose between the file's list and builtInAdverts, and it needs to keep the same behaviour when the file has no advert section. The shownFixtures bundle is no longer built in LoadDatabase, so whatever consumed it has to take the records, sources and marker ends from saver.database. The now and regional values that went into it need a new home, which I still have to check. The benchmark, the GDI test fixture and the SaverTest fixture all switch to the new fields. The GDI fixture drops the "Built-in advert" entry it had appended by hand.

For tests, the saver cases should keep their expected draws exactly: a single stored message is the only fact, an empty fixture list falls back to facts and then adverts, and an empty advert list draws the built-ins. The width-shrink and word-wrap cases must still size text from database.fixtures.texts, including reassigning that list between steps. BuiltIn(n) in the fixture should read builtInAdverts directly. The database tests check sizes through the vectors, including the terminators, and ExpectShownInstead compares the fixture and trivia lists and checks that no message box was shown.